Several lines around the engine-curve helpers run past the project's column limit. The long `EngineTorqueAt` signature is one of them, and so are the calls to it, `BuildEngineCurve` and the power-curve estimators. They should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour.

`EngineTorqueAt` takes fifteen parameters. Its first signature line currently runs past the limit because `const int& lastRow` sits on it. The call sites across the project have the same problem, as do the calls to `BuildEngineCurve`, `EstimatePowerCurve` and the `EstimateInto` declaration. I could shrink the argument list by bundling the limiter and launch settings into a struct, or drop the three unused arguments. That would touch every caller and the run's per-step path, though. It would also risk a change in behaviour in code that looks up torque many times per time step. So I only rewrap.

In the signature I move `lastRow` down to lead the line with the unused arguments. Parameter order, types and the `inline` qualifier stay exactly as they are. Each call site gets the same treatment: break before the argument that overflows and keep the continuation aligned. There is nothing behavioural to test. The build should still compile and the existing results should be unchanged. A formatter check over the touched files should report no remaining differences.